The CSV export of the report has two problems. First, a text value or column name that starts with "=", "+", "-", "@", a tab or a line break opens in Excel as a formula, not as the text the report holds. Such a cell should show its text. Numbers the report writes itself, such as -1,5 or -7, must keep their sign. Second, the two CSV files of one run are written one after the other. If the second cannot be written, the first is still left on disk. A failed run should leave no file of that run behind.

Today writeDataSetCsv writes a single file through a QSaveFile and throws std::runtime_error when the file cannot be opened or committed. The caller calls it twice, once for ".sintese.csv" and once for ".entradas.csv". The first file is therefore already committed before the second is even opened. A bad path for the second file, such as a missing folder, leaves a half result. The text side has its own gap: fieldText and headerLine pass the raw string to quotedWhenNeeded. Quoting handles the separator and line breaks, but a spreadsheet still evaluates a cell whose content starts with "=".

For the text, I prefix an apostrophe when the first character is one of "=+-@", a tab or a carriage return. I apply this before quotedWhenNeeded, so the apostrophe sits inside any quotes the cell needs. A value like "\r=1" then becomes "'\r=1" in quotes, and "=A1;B1" is quoted for the separator. Stripping or altering characters would lose data. Quoting alone does not stop evaluation. The prefix goes only on the fall-through string path in fieldText. The numeric cases earlier in the switch presumably return their own formatted text, so numbers keep their minus sign. Column names get the same treatment. A value with "=" in the middle stays untouched.

For the files, I replace the single-file writer with writeDataSetCsvFiles. It takes the list of files plus sys::OutputFileOptions, creates a sys::SafeOutputFile for each, and writes every CSV. Only after all of that does it commit each one. A write failure is left on the device for commit() to report. A file that cannot be created throws before anything is committed. The error type becomes sys::OutputFileError. The caller then passes both data sets in one call, with options that protect the database and archive inputs. It also checks that --out is not a folder, since the names are built by appending to it.

Tests should pin down the formula cases: "=", "+", "-", "@", tab, a carriage return needing quotes, a separator needing quotes, "a=b" left alone, numeric -1,5 and -7 unchanged, and a header starting with "=". The file test should confirm that a run whose second path is in a missing folder leaves the directory empty, including hidden temporary files. A good run should leave exactly its two files.